On a bar 1024 points wide, the image filters bar lays out nine parameter columns of (1024 - 239) / 9 ≈ 87 points. Several filters have parameter names longer than that. Their labels then run into the next column and collide with its label or controls, which makes the settings hard to read on common laptop screens. Each parameter label should show its whole name inside its own column, clear of its neighbours, shrinking its text if it has to. This should also be checked in a real drawn window at that width, not only by node geometry.

The window tests for the image filters bar use one fixture, ImageFiltersWindowTest. It derives from a SizedWindowTest fixed at 800 by 200 points and loads one-colour pictures under the names the bar and the list expect: property_bg.png, tool_image.png, image_combox_bg.png and the rest. The existing tests' coordinates and comments assume the 800-point width. To look at labels where columns are narrow, I need the same pictures in a window 1024 points wide.

I don't want to copy SetUp into a second fixture, and I can't widen the existing one without breaking every coordinate the other tests depend on. So I'll make the fixture a template over the width, ImageFiltersPictures<Width>, deriving from SizedWindowTest<Width, 200> and calling that base's SetUp. Then I alias ImageFiltersWindowTest to the 800 instance, which leaves every existing TEST_F unchanged, and add ImageFiltersWideWindowTest for 1024. At that width a column is 87.2 points, which is narrower than names like BulgeDistortion's longer parameters.

The new test puts a 1024 by 50 bar at y = 150, so the container's lower left corner sits at (239, 151) in the window. For each of HalfTone, CrossHatch, Levels, MonoChrome and BulgeDistortion, it looks up the index with VLD_GetAlgorithmFromName and asserts the result is non-negative, so a renamed filter fails loudly instead of silently testing nothing. It then calls setImageFiltersBar and draws the window into a saved picture named after the filter. I treat a pixel as text when all three channels are below 60. Any colour button could otherwise be a dark colour and be mistaken for text, so I set every parameter's Red, Green and Blue to 255 in the dictionary.

The test has two kinds of checks. First, for each label found by kTagImageFiltersParamLabel + i, more than five text pixels must fall inside its bounding box, so shrinking a label to nothing can't pass. Second, for every column edge from 1 to the parameter count, no text pixel may appear within two points either side, over the bar's height. If text bleeds over an edge, it is leaving its column and entering the place where the next label begins. Sampling at pixel centres (+0.5) keeps the reads off boundaries.

The fix itself belongs in the bar's label layout. It should keep the whole name, use a smaller font where the name is long, and keep each label within its column and off the sliders and buttons. A geometry test next to the bar's unit tests should pin this down across the whole catalogue from VLD_GetSupportedCount and several common widths from 1024 to 1920. That test checks that each label's string equals the parameter's szName, that its box stays within [i·d, (i+1)·d] and 0..50, that the font is at most 12, and that it overlaps no other label or control.

The window test complements that geometry test. It checks that what actually gets drawn matches the boxes, which catches cases where a label's bounding box is right but the rasterised text spills out.